Script-object calls on a browser page now travel only as requests that the page intercepts. The page's own alert, confirm and prompt have no defined outcome. I want calls to keep working from every frame, including a sandboxed iframe that is not allowed to open dialogs. The page's own dialogs should close at once with the usual empty answers (undefined, false, null) and never wait for a person. Very large arguments and results, and numbers JSON cannot hold (-0, NaN, -Infinity), must still arrive whole. Unattended pages must not stall on a dialog.

Right now AnswerRequest looks at the intercepted URL. Anything under kCallPrefix goes to AnswerCall. It splits the rest of the path at the first slash into an object name and a method, percent-decodes both, and parses the POST body as JSON. If parsing fails, it tries again through WellFormedProtocolText. It then hands everything to CallObject. CallObject looks the object up in m_objects under the mutex, decodes the "args" array, sets m_call so the run list can be collected, and invokes the object. It answers with a JSON object holding "run", "error", "failed" and "result". Every other URL goes to AnswerFromLoader.

I want calls to reach the browser as prompts that the browser answers. That is why the page gains AnswerDialog. The same handler can close the page's own alert, confirm and prompt at once, so nothing waits for a person. A sandboxed frame without permission to open modals still can't raise a prompt, so it keeps calling through a request. Both paths should share one answer. I'll move the work into AnswerText, which takes the text of a call and returns the answer text, and put it with the rest of the call handling in host/browser/page_calls.cpp. The call prefix branch then just fulfils with AnswerText(PostBody(request)) as "text/plain; charset=utf-8". AnswerCall and CallObject leave this file, and so does PercentDecoded. The object and method probably travel inside the call text now rather than in the URL path, so AnswerText has to read them from there.

A prompt's answer can probably only carry so much text. I'll let a large answer be held on the browser side and fetched by a second request. URLs under kHeldAnswerPrefix name a held answer. AnswerRequest strips the prefix using sizeof kHeldAnswerPrefix - 1, asks TakeHeldAnswer for it, and answers 200 with the text if it exists or 404 with an empty body if not. "Take" means the answer is handed out once. A repeated or made-up key gets the 404 instead of stale data. The held-answer check has to come before the call-prefix check, in case one prefix turns out to begin with the other.

The includes follow the move. This file no longer uses devtools_text.h, whose WellFormedProtocolText only served the old body parsing. It no longer uses script_value.h either, since argument decoding and value encoding go with CallObject. It gains core/quor_string.h and keeps script_value_json.h. The page header needs <optional> for TakeHeldAnswer, and its comments should describe calls arriving as events as well as requests. The opening comment here should point at page_calls.cpp. PostBody and ReadWhole stay here because the call path still uses PostBody and the loader path still uses ReadWhole.

Some edge cases need care. Both call answers now go out as text/plain rather than application/json, so the page shim must read them as text and parse them itself; that still needs a look. The shim also has to know when to fall back from prompt to request, and when to fetch a held answer. Non-JSON numbers such as -0, NaN and -Infinity must survive whatever encoding AnswerText uses.

Tests should pin down that a sandboxed frame with allow-scripts and allow-same-origin but no modals gets null from prompt yet can still call test.report. The page's own alert, confirm and prompt must come back as "undefined,false,null" without hanging. An existing large-argument test already checks a 300,000-character string in each direction. I'll extend it with twenty thousand doubles ending in -0, NaN and -Infinity, so the held-answer path and number encoding both get exercised.